A packaging test needs to confirm that the installed program actually starts and draws its first Jupiter plot. Today the program gives no outside sign that plotting has happened. It should report this only when asked, so that normal runs stay quiet.

Form1::PlotJupiter works out the moon positions, records state_.LastOffset and calls update(), then returns without any trace. A test that runs the packaged binary from outside has no way to tell a window that opened from one that reached a plot. Hooking into paintEvent would depend on the window being shown and painted, and printing to stdout every time would clutter normal runs. So I am adding a Qt logging category, "satrivox.plot", that defaults to QtWarningMsg. Debug output stays off until someone sets QT_LOGGING_RULES="satrivox.plot.debug=true". At the end of PlotJupiter, after update(), I log one qCDebug line, "plotted", followed by the time formatted with kPresentMinuteFormat. That gives the test a stable string to look for.

Animation and tracking probably call PlotJupiter many times. The line is debug-only, so the repeats should not matter. A packaging test should start the binary with the rule enabled and wait for the first "plotted" line. A check without the rule should confirm that nothing is printed.